Message boxes always make their first, accepting button the default, so a reflexive Enter on "overwrite this?" or "discard changes?" answers yes and loses the user's data. Callers need to choose which button Enter presses, with a sensible default for ordinary questions. There also needs to be a save/discard/cancel style box. Tests that script prompts must be able to check a box's default button, so that a destructive question cannot silently regress to defaulting to "yes".

Today the prompt interface's Message takes only text, caption, buttons and icon. CQtPrompts never sets a default on the QMessageBox, so which button Enter presses is left to Qt. The scripted test double, CScriptedPrompts, overrides that same four-argument Message, records caption, text and buttons, and checks them against the queued expectations. So there is no way to ask for a safe default, and no way for a test to notice a missing one. I'm making the pure virtual Message take a defaultButton. I'm keeping the four-argument form as a non-virtual helper on IPrompts that defaults to the accepting button. That way existing callers keep their behaviour, and only the two implementations change. Because both implementations now declare the five-argument override, the base's four-argument overload would be hidden. Each one needs `using IPrompts::Message;` so that callers holding the concrete type still compile.

In the scripted double, the header gets a defaultButton on Record, so tests can inspect what was asked. Expected gets an optional defaultButton that is checked only when set, so existing ExpectMessage chains keep passing without change. A chained WithDefault(button) applies to the last expected message. If it doesn't follow an ExpectMessage, it should fail loudly. A mismatch should fail non-fatally, saying "expected default button Cancel, got OK", and answer with the cancelling button, the same as other mismatches. The tests should pin three things: AskDestructive defaults to No, AskQuestion defaults to Apply on the new Apply/Discard/Cancel box, and the real Qt box's defaultButton() is the chosen one.